When a batch run converts several files, two inputs can map to the same output file. For example, inputs whose names differ only in letter case both map to one ".PGN". Today the later conversion silently overwrites the output the earlier one just wrote in the same run. On a case-insensitive file system that loses one conversion without warning. The batch should never replace a file it has itself written in the current run. It should skip the later input, report which input already produced that output, and finish with a failing status so the problem is noticed.

RunBatchFiles loops over invocation.files and runs RunJob on each. When the outcome is Written, it reports "written as" using Module1::OutputPathFor(path). Nothing remembers which outputs have already been produced. If two inputs resolve to the same file on disk, the second run writes over the first. With names differing only in case, a case-sensitive system has two distinct inputs, but a case-insensitive one has a single ".PGN" reachable under both spellings. A string comparison of output paths cannot detect this reliably: whether "A.PGN" and "a.PGN" are one file depends on the file system, not on the strings.

So I compare by file identity instead. I rely on a platform helper, Platform::IdentityOf, which stats the path (following links) and yields the device and inode pair. A small local class keeps a list of (identity, input) for every output written in this run. Before starting each job I compute the output path once and ask whether the file now at that path matches a recorded identity. If it does, I emit a "not converted" message naming the output and the earlier input, raise worst to ExitRunFailure, and skip the job without starting progress. The computed output is reused for the "written as" message, and Add is called only on a Written outcome, even when quiet suppresses the message.

A linear scan is fine because batch sizes are small. If IdentityOf fails, either after a write or at the check, nothing is recorded or matched, and the job proceeds as before. That means a missing output file never blocks a later input. Outputs that already existed before the run are not treated as conflicts here, since only files written in this run are tracked. Links that reach the same file are caught as well, because stat follows them. I also include <vector>.

Tests should cover two inputs mapping to one output. The second input should get the "not converted … was written from … in this run, and is kept" line and the run should end with ExitRunFailure. The first output's contents must stay intact. Distinct outputs must still all convert, and a failed first job must not block the second.